The chart model's display settings are scattered over about twenty separate member fields (bar width, time-sharing mode, tab bar, cursor, rights adjustment, time-sharing point count, instrument name and code, period caption and others). Each has its own getter and setter. A caller can't read or change them as a whole, and changing several at once redraws once per setter. We want the options gathered into one value that can be read in one call and applied in one call with a single redraw. Layout, pane lookup and title code should read from that value, and what is drawn should stay the same.

Today TGP keeps each display setting as its own field: FShowFs, FShowTab, FBarWidth, FfsCount, FQuanStyle, FShowCursor, FShowBottom, FShowCode, FSTKNAME, FSTKLABEL, FWEEK and more. Each one has a getter like ShowFs() or BarWidth(). The layout code in this file is a friend of TGP and reaches straight into those fields. ShownPanes picks FS_Main/FS_VOL or the tech panes based on FShowFs. LiveLayoutRequest takes chart.ShowTab(). LayoutChart compares req.showTab with FShowTab, passes FBarWidth into ComputeVisibleWindow, and feeds FfsCount and FQuanStyle into each pane's build input. It also uses FShowCursor together with FfsCount to turn the cursor x into a time-sharing tick.

The cost comes from the scatter. To apply a saved profile, a caller has to make many setter calls, and each one may redraw. There is also no single value to compare or store. I'm putting the options into one ChartOptions struct in its own header. TGP holds it as options_ and exposes a const Options() accessor plus SetOptions(). SetOptions returns early when the new value equals the current one. Otherwise it sets FLock so the individual setters it calls don't lay anything out, and redraws once at the end. It applies only the fields that changed, so a new period still brings its own caption unless the caller changed the caption too.

I'm keeping the existing setters rather than folding all the change logic into SetOptions. They carry side effects that are already right. SetfsCount clamps values below 10 up to 10. SetShowBottom has to reach the lowest pane. Title setters rerun setTitles. Routing SetOptions through them keeps one definition of each behaviour. The per-field getters go away, so every reader moves to Options().field. Keeping them as thin wrappers over options_ would leave two ways to read the same thing.

In this file the change is mechanical: each field becomes its options_ counterpart. FShowFs becomes showTimeSharing, FShowTab becomes showTabBar, FBarWidth becomes barWidth, FfsCount becomes timeSharingPoints, FQuanStyle becomes rightsAdjustment, and FShowCursor becomes showCursor. The one place that needs care is the time-sharing scale. It divides the width by the point count only when the count is positive, otherwise it uses 0, and that guard has to stay. The tick is computed only when the cursor is shown, cury is at least 0, curx is at least the left margin, and the scale is positive. The bar-cursor path keeps its cury == -2 special case. LayoutChart's contract also stays: it reads the model and writes only into the scene.

Other files have to follow the same renames. markLowestPane and SetTechWindows now use showBottomAxis. DelCurWin and currentPane use showTimeSharing. setTitles uses showInstrument, instrumentName, instrumentCode and periodCaption. The ReDraw branches change the same way. Pane geometry helpers such as ShownPaneCount, ShownPane, ShownPaneTop and ShownPaneGeometry switch from ShowFs(), BarWidth() and fsCount() to Options(). Configuration save and load, and any view that called the old getters, probably also need updating, and I still need to look at them.

Tests should check several things. A layout in both modes produces the same scene as before for equivalent options. SetOptions with unchanged options causes no redraw, and one with several changed fields causes exactly one. Changing the period without a caption brings the period's caption, while changing both keeps the given caption. A time-sharing point count below 10 still ends up as 10. The cursor tick is still -1 when the cursor is hidden or the point count is zero.